When the program is started without a graphical session, it reports the missing display before anything else. If the command line also has a mistake, such as a problem with the demo setup, the user fixes the display first and only then learns about the real error. Every command-line mistake should be named before the missing-display message, so one run shows what is actually wrong.

Right now `main` handles the list-ports request and then immediately calls `App::MissingDisplay` on the arguments and the system environment. If that returns text, it prints the "Start it in a desktop session" hint and returns `Failure`. Only after that does it apply `line.tablePath` to `Device::CalibrationFilePath`, build the `Sim::Simulator` for `line.demo`, and map `App::DemoPort` to its slave path. Any error that demo setup can raise (it probably has its own failure path) is therefore hidden on a headless machine behind the display complaint. That is the wrong priority, because a command-line mistake is the user's to fix regardless of where they run.

I'll keep the display check exactly as it is, and keep it ahead of `QApplication` construction, since the framework aborts with a plugin message otherwise. I'll move it to just after the demo block and say in its comment why it sits there. One consequence is that the simulator is now created even when the display check then fails. The `unique_ptr` should release it on the `Failure` return, but the port mapping that was already made still needs a look. A test should run without a display and with a faulty demo or table argument, and expect that argument's error rather than the display message. A valid command line should still get the display message.